The supported baud rates are spelled out in several places: the board facts table, a separate CLI rates module, a hard-coded help string of choices, and probably the GUI rate list. These copies can drift apart. The rates and the lookups between rate and configuration index should come from the one shared table, so adding or changing a rate happens in a single place.

Today the board facts header owns kBaudRates and kBaudRateCount, but the rate-to-index and index-to-rate lookups live in a CLI-only rates header. ParseBaud, RunConfigSet, ConfigJson, ConfigText and LoadRememberedBoard all call those lookups. kRateChoices is a literal string that repeats all fourteen rates by hand. I will move RateIndex and RateOfIndex next to the table as constexpr functions that return std::optional, which means the header now has to include <optional>. RateIndex searches kBaudRates linearly. RateOfIndex returns nullopt for negative indexes and for kBaudRateCount and above, so index 14, which the board uses for "unknown", still counts as no rate. That matters because RunConfigSet rejects an unknown stored rate and ConfigJson writes null in that case.

Each caller then switches to board::RateIndex and board::RateOfIndex and includes the board facts header instead of the CLI rates header. kRateChoices gets built from the table, and the form code gets a RateTexts helper built the same way. The CLI rates header probably goes away, but the build files still need a look. A test should check that every table entry and its index map back and forth, that 14 and -1 give nullopt, and that an unlisted baud such as 1000 gives nullopt.